When "Courier New" isn't installed, confirming the font dialog without touching anything still changes the text view's font. Opening the font menu item and pressing OK should leave the view in the exact family it was already showing. Without that, users see the font change unasked.

Today Schriftart1Click presets FontDialog with textfeld->font() as it is. That font carries the designed family "Courier New". The dialog lists only installed families, so on a system without that family it can't match the request and settles on some other entry. When the user then accepts, selectedFont() hands back that other family. The view switches away from the fallback it was really showing. I want the dialog to start from what is actually displayed. So I take the view's font, set its families to the single resolved name from QFontInfo, and pass that copy to setCurrentFont. That keeps size and style intact and still leaves the view's own font untouched until acceptance. The main form needs the QFontInfo include.

In the test I read QFontInfo(f->textfeld->font()).family() before anything happens. Then I accept the dialog unchanged via dialogErgebnis and trigger Schriftart1. Afterwards I compare the resolved family again, which must be equal. This holds whether or not Courier New is present. Finally I reset dialogErgebnis to Rejected so the following checks run as before.